When a cam's motion has discontinuities (for example a return at constant velocity, where velocity steps at the dwells), the results views give no way to find them. The panel does not list the junctions between segments. A user cannot click a junction and see where it sits on the displacement diagram, and broken junctions are not marked on the diagram or the SVAJ charts. Wanted: a Junctions tab in the results panel. Its verdict column shows broken junctions in the warning colour, with a tooltip explaining why. Selecting a row highlights that junction on the diagram, and the highlight clears when an edit removes the junction. This matters because users otherwise miss jerk-inducing steps in their designs.

The results panel today has a table stack for the SVAJ values and the charts. The displacement diagram draws the curve and a set of boundary markers as its second graph. Nothing reads the controller's junctions list for display. The information that a junction is continuous or broken exists in the controller as JunctionKind, but the user never sees it.

I'm adding a third tab to the panel's QTabWidget, titled "Junctions", with its own table view and model. It has columns for the angle, the "from → to" segments, the verdict and the four gaps. The verdict column's header reads "Verdict (V-A)", since that is the match mode. The model returns the theme's error colour as the foreground only for discontinuous rows. It returns a tooltip only when the row carries a detail string. The panel emits a junctionSelected signal when the current row changes. I'm using a signal rather than having the panel reach into the diagram, because the diagram lives elsewhere in the window and the panel should not own it. DisplacementChart gets a setSelectedJunction slot that ignores repeats and refreshes. displacementChartData takes the optional selection. The chart gains two point-only graphs: graph 2 rings the broken junctions in the warning colour, and graph 3 is a filled disc for the selection, in the warning colour if the selected junction is broken and the accent colour otherwise. The result charts also need a brokenJunctions graph so the same ring appears on the SVAJ views.

One edge case is a selection that outlives its junction. If the user picks the last row and then deletes a point, the index would point past the end or at the wrong junction. Clearing the selection when the junction count drops below it seems the least surprising behaviour. That means the panel, or whatever owns the selection, has to react to the controller's change and emit an empty selection. Keyboard navigation matters too: the selection should follow the current-row change, not just clicks, so arrow keys move the marker.

The junction's x position comes from the points list, point fromSegment + 1, which is where segment fromSegment ends. The test derives the expected broken keys the same way, so the chart and the test agree on that geometry.

For the test, I'll load discontinuous example 3 from the test support helpers, wire the panel signal to a DisplacementChart added to the window, and then check the following:
- the count and first key of the broken-junction graph on the diagram;
- each result chart's broken-junction count and its light-theme error pen;
- the tab title and that the table becomes visible after clicking the tab;
- the row count against the controller's junctions, and the verdict header;
- clicking row 0 selects junction 0, with the disc at points[1].x;
- the Down key moves the selection to 1, at points[2].x;
- the foreground and tooltip appear exactly on the broken rows;
- selecting the last row and then erasing a point through setPoints leaves fewer junctions and no selection.

I'll also check that the new includes for QTabBar, QTabWidget, the theme header and the displacement chart header are in place. The test reads the error colour through themeColors(Theme::light), so it probably runs in the light theme by default, which I need to confirm.